The program test fixture always puts its scratch folder in the temporary folder under the fixed name "tessaly". Some tests need another folder name, or a folder somewhere else, so they can check how the program handles such paths. Existing tests should keep the current folder.

Today ProgramFixture sets up its scratch member with the fixed prefix "tessaly" in the member's default initializer. The constructor body then builds the conf/scheduler, log, locks, raw, data and lookout folders under dir(), which probably comes from scratch. A derived fixture has no way to change this. A virtual hook would not work, because a base constructor cannot reach an override. A setter called later would come too late, since the subfolders already exist by then. So I make the prefix a constructor parameter and pass it to ScratchDir in the initializer list. I keep "tessaly" as the default, because gtest builds fixtures with no arguments, and every existing TEST_F then behaves as before.

I mark the constructor explicit so a string does not quietly turn into a fixture. My comment says that a prefix which is a whole path puts the folder outside the temporary folder. I still need to check that ScratchDir really handles a whole path that way. A test should pin down that a derived fixture given a custom prefix gets a dir() that starts with it, with all the subfolders created. It should also check that the default case still uses "tessaly".